UNION queries whose selects give different numeric types for a column come out wrong. The result column should take the type that a UNION in SQL Server would give, for example the higher of float, real, numeric and the integer types, and a numeric wide enough for the integer digits and scale of every branch. Each branch's value should be converted to that type. An exact value that does not fit the resulting numeric should be refused with error 247 the same way an INSERT into a numeric column refuses it, not silently kept or truncated.

Today StoreAs does all the work of fitting a value into a column. It converts scaled targets through Conv when FitsMoney says the value does not fit. Then, for a Store::Dec target and an exact source, it calls ExactType to get the source's precision and scale. If the source scale exceeds the target scale, or its integer digits (p − s) exceed the target's (Prec − Scale), it wraps the SQL in tx_nfit with the source scale, the target precision and scale, and the target DataType. That numeric check is inline in StoreAs, so it is tied to a table column.

The UNION work needs the same check against a computed SType rather than a TableInfo column. UnionType can widen a branch to a numeric, and each branch's item then has to be rounded to that scale and rejected with 247 when it overflows. I'll move the block into a member, FitNumeric(e, sql, to). It returns sql unchanged unless to is Store::Dec and e.T is exact, and otherwise applies the same condition and the same tx_nfit call. StoreAs then calls it at the same point, after the money conversion and before the varchar rtrim/substr. Its behaviour stays identical. I'm not generalising StoreAs itself to take an SType, because its other steps concern column storage and are not what a UNION item needs. The declaration goes into the header beside StoreAs and FitsMoney.

Edge cases: a source that already fits produces no tx_nfit wrapper. A non-exact source such as float is left as it is. Tests should pin down that INSERT rounding and the 247 refusal are unchanged. They should also check that a UNION of an integer with a narrow decimal widens the result and keeps values exact, and that a value too large for the union's numeric raises 247.